The romance window does nothing useful. Clicking the heart on the partner's icon only writes a note to the debug log. Players need a real window for their current partner: who the partner is, how long the romance has lasted, and a way to end it. It should open only when there is a partner.

Today GUI_RomanceSummary is a bare class with a static Create() that only logs once that the romance window is a placeholder. Nothing draws, and the player has no path to end a relationship. Other windows, such as GUI_NPCMessage, are being turned into real GUI_Dialog subclasses with a single static PTheWindow instance, a portrait child and constexpr sizes. I follow that same pattern here rather than inventing a new one, so Create/Close and lifetime behave consistently across dialogs. The constructor is private and takes the partner. Create refuses to build the window when there is no partner.

The name and duration text is computed once when the window opens and stored, not recomputed every Draw. Getters expose it so a test can check it. The end-romance button is a GUI_ButtonText held in the dialog's button list, while the portrait is a child, and each needs the correct owner for cleanup. The destructor must clear PTheWindow. Dump(int) is the button callback. Tests should check that no window opens without a partner, that a second Create does not leave two windows, and that the lines hold the partner and the duration.